When a progress callable raises, its error ends the call, but the call still has to wait for its threads. A call made inside one of its other callables goes on running to its end, with nothing telling it that the call it was made inside is already over. The wanted outcome is that such nested calls stop at their next boundary, just as they do when the parent is interrupted by a signal. The message they raise should describe that case instead of naming only a signal.

Today a WorkCall has an `interrupted_` flag, and `interrupted()` walks the parent chain looking for it. A child call, one made from the caller's code that another call runs through OutsideCall, reads its parent's interruption at its own boundaries and never polls for it. That flag is set only when a signal handler raises on the calling thread. A progress callable can also raise, perhaps on another of the call's threads. Its error is kept and ends the call, but nothing marks the parent. A child started in another callable therefore sees `interrupted()` as false and runs to its end while the parent sits waiting on its threads.

I want a second state on WorkCall: the call is abandoned, and its remaining work is given up. I could reuse `interrupted_`, but that flag means a handler raised on the polling thread, and the module may treat that case by raising the handler's own exception. Mixing the two would blur which error belongs to the call. So I add a separate `abandoned_` atomic, set by `abandon()` with a relaxed store, matching the existing flag. `interrupted()` counts either flag on any ancestor, so a child stops as if interrupted. Stopping the parent then stops the nested work without any new code path at the boundaries. The header comments for case 3 and for nesting need to say this too.

The message of WorkInterrupted has to change as well. The call whose handler raised gets the handler's own exception, so the text is seen mainly by calls made inside another one. "interrupted by a signal" is wrong once abandonment also produces it. The new text says the call it was made inside was interrupted, and the class comment explains both cases.

Elsewhere, CallerCode gains `abandon_call()`, which marks the call from its OutsideCall. ProgressBridge's `call_outside` calls it before throwing `error_already_set`. One edge case matters there: once the call is abandoned, a child in another callable may raise WorkInterrupted, and that error must not replace the first one. So the catch keeps only the first error. There is also the case where a signal handler's exception surfaces where the callable ran on the main thread. That also counts as the callable raising and abandons the call, which seems right. Whatever other places keep or compare the old message text still need a look.

The test should build a parent with a CallScope, go outside it with OutsideCall, and open a child call there. It should check that `stop_point()` does not throw before `parent.abandon()` and throws WorkInterrupted after it. That pins down that abandonment reaches the child through the parent chain, without any polling.